When one round of a computer-versus-computer match ends, the opposing computer still gets its move in the same step. That move lands in the next round's editor and gives the fallen wizard its health back, so the ended round is judged wrongly. Each round should be judged as it ended.

Right now the stepping routine calls `watch()` and reads the form. It runs `table_.period()` and records the decision time if a match is running and the seat's step count moved. Then, if there is an `other` computer, `matchrunning` is still set, it is `otherseat`'s turn and that wizard has hp above zero, it asks `other->next(f)` and acts on the answer. When `period()` has just finished a round, the form is already in the next round. Those checks can still pass there, so the other computer makes its first editor step. Per the problem being fixed, that step already gives the fallen wizard its health back before the result is read.

I'll note `f.gamelevel` before `period()`. If it differs afterwards, I return `step` right away and skip the other computer's move. The next call handles the new round as usual. Checking `matchrunning` alone would probably not catch this, since it seems to stay set between rounds. Checking hp would be fragile, because the hp is exactly what gets changed. The decision timing is still recorded first. A test should end a round in one step and check that the other computer did not act and the loser's hp still reads zero.